The effect kernel benchmarks always move the voices before every block, so nothing tells us how much of a kernel's time is the cost of moving voices and how much is the processing itself. We also have no measurement of the Diffuser when some voices end up with delays under 16 samples. Both are cases where the kernel could quietly get slower. We want benchmarks that isolate each of these costs, so that the performance goals can bound them against the ordinary 16-voice runs.

Today the Kernel fixture's run calls moveVoices at the top of every iteration, before parameters.calculateValues is timed and before each channel's slots run. The moving therefore always happens, and the cost of changing voice positions is folded into every kernel number. To bound that cost I need the same work with voices held still. The goals are expressed as a cost ratio of the moving run over the still run, with a limit of 1.6 for both the Delay and the Diffuser at 16 voices.

The simplest way is a flag on run that defaults to moving, so every existing benchmark keeps calling run (state) unchanged. The still variant must not leave voices at whatever default the constructor gives them, though. I call moveVoices once before the loop so the voices get real places, and then skip it inside the loop when moving is false. Moving voices then sees one extra, untimed call, and that doesn't matter. I considered a separate still-voice fixture, but it would duplicate the per-channel fill and clock logic, and the two runs would drift apart.

For the short-delay case I copy effectKernelDiffuser into effectKernelDiffuserShort with the Diffuser's base time, DiffuserDelayTime0_Effect, set to 0 through choose. The amounts should then push several voices under 16 samples, probably into a different code path. The goal compares it to the normal Diffuser at 16 voices with a limit of 1.3. Each new benchmark is registered only at Arg (16), with manual time in microseconds, so that the names match the goal entries exactly.